The test driver's folder helpers break when the driver lives under a path with characters outside the system ANSI code page. Examples are a Chinese folder name on a non-Chinese locale, or a name GBK can hold that the active code page cannot. Building the per-case run folder, clearing an old one, and copying the program into it all use the ANSI file APIs. They fail or hit the wrong paths. The driver keeps its strings in GBK, and file operations should honour that so the run folder setup works whatever the machine's locale is.

Today the helpers take GBK std::string paths and hand them straight to the A-suffixed Win32 calls. removeTree walks the tree with FindFirstFileA/FindNextFileA and deletes entries with SetFileAttributesA, DeleteFileA and RemoveDirectoryA. copyInto uses CopyFileA, and makeTestFolder calls CreateDirectoryA three times. The A functions read their bytes in the active ANSI code page, not GBK. So a path whose GBK bytes mean something else, or nothing, in that code page either fails or points at a different name. Names that come back from FindFirstFileA go through the same lossy mapping, so a child file with such a name cannot be rebuilt and deleted.

The driver has settled on GBK as its internal encoding; its literals compile that way. I keep std::string at the edges and convert only at the Win32 boundary, using the wideFromGbk and gbkFromWide helpers from the shared file module and calling the W APIs. The other choice, turning every path into a wstring, would touch every caller, format string and check() message. Those all expect GBK char strings for the UTF-8 log. The boundary conversion leaves the error messages as they are.

In removeTree, WIN32_FIND_DATAW gives a wide cFileName. I convert it back to GBK before comparing it with "." and ".." and before building the child path. A name with characters GBK cannot hold would still come out lossy, and that edge case stays. For the tree this driver builds, the names are GBK by construction. The three CreateDirectoryA calls in makeTestFolder repeat the same wide-conversion expression, so I put them behind a small makeFolder helper that returns whether creation worked. The mkdir of the runs folder and of the start folder keep ignoring the result, as they do now. CopyFileW gets the same treatment, and its error message stays the same.

Other places need the same switch for this to hold end to end. Those are ownFolder, currentFolder, the file read/write helpers, the mutex name, process start and the image-name query. Each must convert GBK to wide in the same way, or a path built here would still be opened through an A call elsewhere. A test should place the driver, or at least the runs folder, under a GBK-only name. It should check that makeTestFolder creates, clears and re-creates the case folder there, and that the copied program exists at folder.programPath.